The scene analyzer has two ways to measure its regions each frame: one scans the label map for runs of equal labels, and the other walks the run lists the connected-component labeller already produced. The two functions repeat the same setup, row indexing and per-run accumulation almost line for line. Any fix to one can easily miss the other, and the two measurements could quietly drift apart. I want a single shared body for this work. Both existing entry points must keep their names and give exactly the same sums and bounds as today.

Right now GetCCsDataFromPixels and GetCCsDataFromPixels_SSE each fetch the current label map, the depth map at the configured resolution and the current region array. They then loop over rows and call AddRun with the region's entry in ccs and m_depthSums. The only real difference is where the runs come from. The pixel version walks each row, extends a run while the label stays the same, and adds it if the label is non-zero and below the region count. The run-list version takes m_ccDetector.GetRowRuns(y), skips the row if that is null, and walks entries until m_nLabel is -1. It reads the label from the first pixel of each run and applies the same label filter.

I'll move the shared body into one private MeasureRegions(bool fromRuns) and make both public functions one-line calls to it. Callers and tests then keep working unchanged. I could have one function call the other, or template on a run source. But the two sources differ only in the inner loop of each row, so a branch per row is the smallest change that leaves one copy of the setup and the AddRun call. Inside a row, the run-list branch consumes the row and then continues, so the pixel scan never runs for that row.

The edge cases have to match exactly. A null run pointer for a row must still mean nothing is added, so the loop checks for null before the -1 sentinel. Row and depth pointers are now computed before that check, which is harmless. Label 0 and labels at or above ccs.Size() are still ignored in both modes. The run ends a and b stay inclusive, just as before.

The header needs the new private declaration next to PopObjectId. A test should pin down that both entry points give identical region sizes, sums and bounds on the same frame. That would catch any slip in the merged run-list branch, especially rows the labeller reports as having no runs.